The terminal progress test compares every file the run leaves in its directory, with and without a terminal. A run directory now also holds a `.tesk.lock` file containing the number of the process that ran there. That number differs between the two runs, so the comparison fails even though the results are identical. The test should compare only the results.

The test `ShownOnATerminalAndNothingChangesWithout` runs the program twice, once on a terminal and once plainly. It checks that both runs leave the same files, using a local `files_under`, which maps each regular file under a directory to its content. Each run directory now gets a `.tesk.lock` file, and that file holds the process number. Two separate runs write different contents into it, so the equality check fails for a reason that has nothing to do with progress output.

The shared test helpers are gaining a `files_under` with the same behaviour, so the local copy would clash and should go. In its place I'll add a small `results_under` that calls the shared `files_under` and erases `.tesk.lock` from the map. The assertion will then compare `results_under` for both directories. I'm erasing only that one key, not filtering by pattern, so any other file that differs still shows up. The lock is skipped by its path relative to the directory, so this only works if it sits at the top level; that is worth confirming. The test's expectations otherwise stay the same.